Building the name index for a large program costs more time and memory than it should. The constructor walks the whole program twice. On the second walk it looks up, by text, every name it already interned on the first walk. The array of name records also keeps its spare doubling capacity for as long as the checks and reports run. I want the index built faster and held in less memory, with exactly the same names, numbers and uses as today.

The ProgramNames constructor makes two passes over the program. The first pass interns each name that an element holds only as text, numbers new symbols and counts their uses. The second pass places each use at its name's slot in uses_. In that second pass, every text-only name goes through table_.Find(name.text) again. That is a hash and string compare per use, repeating work the first pass already did with Intern. Separately, names_ grows by push_back, so on a big program it can end up with close to twice the capacity it needs, and that is many megabytes held for the rest of the run.

Both walks call Walk(plc, ...) and both skip empty texts the same way. Because of that, the text-only names come in the same order each time. So in the first pass I will append each interned Symbol pointer to a vector, and in the second pass read them back in order with a running index. This costs one pointer per text-only use, which I think is cheap next to a lookup. I prefer it to caching the symbol in the element, because that would mean changing the tree. The scheme only holds if both walks see the same sequence. If Walk ever becomes order-dependent on something that changes between the calls, the index breaks, so I should note that near the vector. After the first pass I will call shrink_to_fit on names_. Its records are not referenced by pointer yet, so a move is harmless.

Tests should check that uses and numbering match what the lookup-based version produced, including programs where some names come with symbols and others only with text, and names that repeat.